The search dialogs, the folder dialog and the main window still carry opaque generated names. The classes are TOKRightDlg, TOKRightDlg1, TOKRightDlg2 and TForm1, living in Unit1, Unit3, Unit4 and Unit5. Their widgets are Edit1, Label3, OKBtn, Bevel1, DirectoryListBox1, ToolButton9 and the like. Anyone reading the tests or the UI code has to learn what each one is. We want every class, header, instance and child widget named for what it does, and the tests written against those names. The visible behaviour, layout, colours, captions, focus order and key handling must stay exactly as they are.

The test file for the two search dialogs builds them through Make. For the probe kind that returns TOKRightDlg, and for the component kind TOKRightDlg1, both pulled in from search/Unit3.h and search/Unit4.h. Every lookup goes through object names. Edit1 to Edit3 are the entry lines, Label1 to Label5 the labels, Bevel1 the sunken box frame, and OKBtn and CancelBtn the buttons. The dialogs' instance names are OKRightDlg and OKRightDlg1. A test also calls FormActivate to check that the three lines get emptied. None of these names says what the thing is.

The fix is a rename, nothing more. The behaviour these tests pin down is already right, and it has to stay byte-for-byte the same: the geometries, captions, bold flags, label colours, focus order and accept/reject outcomes. So I keep every expected rect, text, colour and key outcome as it is and change only identifiers.

The new class names are ProbeSearchDialog and ComponentSearchDialog. Their headers move under ui/, next to FolderDialog and MainWindow, and the instance names become probeSearchDialog and componentSearchDialog. The children get role names. The frame is frame, the two header labels are promptLabel and sampleLabel, the per-line labels are entryLabel1 to entryLabel3, the lines are entry1 to entry3, and the buttons are okButton and cancelButton. I keep the numeric suffix on entries and their labels because the Edit helper and the command tests build the name from a line number, and a role name plus an index reads fine.

FormActivate becomes ClearEntries, since all the test needs from it is the emptying. I also reword the test function names and row labels that mentioned Edit1 or Label3. They would otherwise describe widgets that no longer exist under those names.

The rename is not confined to this file, and it has to land together or nothing compiles. SearchDialog stays as the base the test uses. The dialog headers and sources need the new class, header path and object names. The folder dialog gets the same treatment: FolderDialog, with folderList, driveSelector, okButton, cancelButton and frame. The main window becomes MainWindow. Its toolbar buttons get names like probeSearchButton and componentSearchButton, ToolButton9Click becomes TurnQuarter, and its status fields get names too. The command tests that answer the modal dialog by findChild must switch to entry%1, okButton and cancelButton in step. A stale object name does not fail at compile time: Child or findChild simply finds nothing at run time. So I have to grep for every old string literal, not just the class names.

The tests should keep asserting what they already do, now keyed by the new names. Each kind gets the right caption and instance name. Each control sits at its rect with its text and boldness. Labels paint in their colours: red, yellow and white for probes; red, green and blue for components. Focus starts in entry1 and cycles through the lines, OK, Cancel and back, and it does so again on a second opening. Enter accepts and Esc or close rejects. ClearEntries empties all three lines. If any of those break, the rename has missed a spot.